When two copies of the program work on the same archive folder, a record editor's Save, and probably Delete too, overwrites a stored card without checking it. If the other copy changed that card after this window read it, those changes are silently lost.

The numbering editors have a related problem. New numbers a card from the record count. If another copy saves cards between New and Save, two cards end up with the same number.

Save and Delete should ask before replacing a card that has changed, or one the window never read. A number New gave and the user left alone should follow the archive's true end, and the user should be told when it moves.

Today cmdSalvaClick works out a SaveTarget from the position label and the file size. It then either appends the record or seeks to the card and writes it. Nothing compares what is in the archive now with what the window showed. For numbering, the spec has a bare newCountsArchive flag. New counts the records and hands the count to a numberNewCard hook, and the subclass fills its own field. Save never learns which number New gave, so it cannot recheck that number when it appends. Appending already lands at the true end of the file, but the number inside the record was fixed earlier from a count that may be stale.

For the lost-update problem, I'll have the window remember what it last read or wrote at its card: the archive's full path, the 1-based card number and the record's exact bytes. Save and Delete will compare the stored record against that under the archive's write lock. I prefer comparing bytes per card over a file timestamp or size check. Those would raise a question whenever another copy touches any card. The byte comparison raises one only when this card really differs.

The comparison has three outcomes. AsShown writes silently. Changed and Unknown both ask, with a question that depends on the state and on whether the command is Save or Delete. Unknown covers a label typed by hand that names a card the window never read. That is why the existing "Save of a stored card writes over it" case must now expect an Unknown question and answer Yes.

On No, nothing is written and the window goes back to the texts it showed before Save began, with the focus where it was. The next Save asks again. On Yes, the write goes ahead and the window then knows the card it wrote, so a further Save does not ask.

For numbers, I'll replace the flag with a numberField naming the control. I'll also turn the hook into newNumber(records), which returns the text; the editor writes it and remembers it as the given number. On append, if the field still holds exactly that number, Save asks newNumber again from the record count seen inside the append under the lock. If the result differs, the field shows the stored number and a single information box, NumberTakenAgain, replaces kCardInserted. A number typed over the given one is stored as typed, even one already in use. That choice is deliberate: the user typed it.

The test file needs a way to act as the other copy. A RecordFile opened on the same archive can write card N or append a card. SampleEditor will use txtCodice as its numberField and return "N" plus one more than the count, so the expected card after New becomes "N5".

The tests should pin down four things. First, renumbering with zero, one and two cards appended in between, plus the typed and in-use cases. In each, check the box, the archive bytes, the field and the position label, and check that a second Save overwrites in place even after a further foreign append. Second, Save and Delete of a changed card answered Yes and No. Delete asks its own question first, and the blank card it writes keeps the name as stored. Third, on No, the card and the focus stay unchanged. Fourth, the window's own load, Save, Delete and append never trigger a question, and neither does another copy changing a different card.